The originals screens each call the HTTP layer themselves, build their own URLs and parameters, and decide on their own what a refused reply, an empty reply or a wrongly shaped reply means. The hot-topic tag list in this file is one of them. The reply checks should live in one shared place, so every originals screen judges answers the same way. Each screen must still behave exactly as it does now.

Today `LMROriginalTagCollectionView::loadPage` calls `HTTPManager::manager(this)->GET` with `LMRConstant::URLTopicGetHotTopic()` and parses the reply inline. On a successful reply, empty `data` clears `m_tags` and sets `m_noMore`. A list becomes `m_tags` through `records::textsOf`. Any other shape leaves the tags alone. Whatever the reply, status returns to Idle and the view reloads. Only a transport error sets Failed and stops the footer. The other originals screens (leaderboard, painting detail, painter info) repeat the same pattern with slightly different rules, so I am moving all of them onto a shared originals request layer. The reply checks then live in one place.

For this view I call `originals::loadHotTopics`. Its success callback gives the tag texts and a flag for "no topics", probably backed by the list reader with empty-as-list enabled. Its failure callback gets a `RequestError` whose kind is Refused, Damaged or Failed. To keep today's behaviour, Refused and Damaged must keep the held tags, go Idle and reload. Only Failed moves to Failed and stops `m_footerView`. I will add a comment saying this, because a reader could easily expect every error to show the failure footer. The includes for HTTPManager, LMRConstant and RecordFields go, replaced by the new header.

A test should pin down five cases:
- empty data clears the tags and sets no-more;
- a list replaces the tags;
- a refused code keeps the tags and ends Idle;
- a non-list, non-empty payload keeps the tags and ends Idle;
- a network error ends Failed with the footer stopped.